When the attacks half a beat after a chart's beats are clearly stronger than the ones on them, the tool still judges the timing as fine, or by its usual shift. Users need to be told the beats may sit on the off-beats, and be given the #OFFSET that would move them there, written for the chosen target.

Today judge_song turns each choice's library offset into a target offset by adding u.target.ms / 1000, and it formats that with offset_text_for. Then doubt_about runs its checks in order. It returns "not measured" when nothing was measured, and otherwise moves on to strength and pattern doubts. Nothing in it knows about the off-beat comparison that the measurement now fills in as u.off_beat. That check carries a library_offset, a flag for stronger, and empty offset and text fields that are left to judging.

So in judge_song, when off_beat.stronger is set, I compute its target offset the same way the choices do. I write its text with format_offset_like against u.unit.offset_text so it matches how the file writes #OFFSET. In doubt_about, the off-beat doubt comes right after the not-measured guard and before the strength checks. It outranks a weak or split finding because it changes which beats are meant at all. The doubt must be filled before decide_offsets, which refuses on u->doubt. A test should check that the offset includes the target's ms and that the doubt text names it.